When a tab is activated programmatically on the tabbed window by window and index, the window and scroll bars switch but the tab control's own highlighted tab is left alone. The visible tab selection can then disagree with the shown window. Programmatic activation should keep the tab control's selection in sync.

Right now SECTabWnd::ActivateTab(CWnd*, int) checks that pWnd is non-null, not already active, and that nIndex lies in [0, GetTabCount()). It then saves the scroll style of the old active tab into m_scrollStyles and switches the view. It never tells m_pTabCtrl, so the tab strip keeps highlighting whatever it had before. I want to ask the control for its active tab with GetActiveTab. If that fails, or if it reports a different index, I call m_pTabCtrl->ActivateTab(nIndex). The control's notification probably comes back into this same method, and that re-entry does the bar and window switch. So when m_pActiveWnd already equals pWnd afterwards, I return, and the switch does not happen twice.

If the notification does not come back, the code falls through and does the switch itself. I also guard against a null m_pTabCtrl, and I turn the condition into an early return so the main body does not nest. On re-entry, the control already reports nIndex as active, so the recursion stops. A test should activate a tab by index and check that the control's active tab, m_pActiveWnd, and the saved scroll style all agree. It should also check that activating the already active window does nothing.